A waiter woken by a close sometimes finds the lock still held, because the kernel reports the close just before it drops the lock. It then checks once more and sleeps until the next event, which may never come. It should keep re-checking at growing intervals, starting well below a millisecond.

Today ReleaseWatch::wait sleeps in poll with a millisecond timeout. After an event whose retry failed, it caps one sleep at settle_time, 2 ms, then waits with no cap. A waiter that loses the race twice sleeps until the next event. I want a backoff that starts at 100 µs and grows by four times up to one second. poll cannot express 100 µs, and rounding up to a millisecond would waste most of the first re-check, so I am moving every wait to ppoll with a timespec. A zero timespec replaces the zero-millisecond cancellation checks.

The fault injector lists every system call it can fail, so its entry must follow. I rename Call::poll to Call::ppoll in the enum and in all_calls, keeping the same position, because name_of indexes its names array by the enum value. The names table, errors_for (still EINTR and ENOMEM), the wrapper and the SystemCalls field change with it. Tests should show that injected ppoll failures still reach wait as std::system_error or cancellation. They should also show that a waiter whose first re-check fails wakes again without a new event.